The code editor keeps its own breakpoint list and its own copy of where the script debugger is paused, apart from the debugger's state. Breakpoints in the Lua gutter are only on/off, and inline values follow a single paused spot. The editor should read and write the debugger's breakpoints and its selected stack frame, so that conditional breakpoints can be set and shown in the gutter.

Today Code_Global holds a `breakpoints` map from document name to a set of 0-based lines, plus a `Code_Paused` struct that the debugger fills in. code_toggle_breakpoint and code_has_breakpoint sit on top of that map. The gutter, the overview ruler and the gutter context menu all read it, and code_draw_inline_values reads `paused`. That gives two sources of truth, because the debugger has to be told about the editor's breakpoints and also push its pause state back. It also gives conditions nowhere to live. I'm removing both fields and both helpers from the code header. The editor will ask the debugger module directly through Debug_ToggleBreakpoint, Debug_HasBreakpoint, Debug_Condition and Debug_SelectedFrame, plus dbg.locals, with breakpoints keyed by document name with 1-based lines.

The main edge case is the move from 0-based to 1-based lines. The gutter now passes l + 1, and the overview draws at line - 1. Any place I miss would be off by one. A conditional breakpoint gets a light centre and a tooltip. The old keyed-by-name test goes away with the helpers. A replacement test belongs with the debugger module and should pin down that breakpoints are keyed by name and use 1-based lines.